Several UI test files each carry their own private copy of the same small helpers. These look up a template object by its buildable id, read an action row's subtitle as a string, and read the lines a fake program such as systemctl logged. The copies have drifted. One compares ids with std::strcmp and another with g_strcmp0, and one log reader takes any line that starts with "systemctl" while another needs the name plus a space. I want one shared, documented set of these helpers that every test file uses, so the tests agree on behaviour and new tests don't copy them again.

In the about-page tests, `by_id` walks the page with `find_child` and matches on `gtk_buildable_get_buildable_id` using std::strcmp after a null check. `subtitle` turns `adw_action_row_get_subtitle` into a std::string. The settings-page tests have near-identical versions: `built_of`, a `subtitle_of` that takes the page and a row id, and `text_of`. They also have a `fake_runs` that reads VEXL_FAKE_LOG and keeps lines starting with "systemctl". The agent-call tests have `fake_lines` and `clear_fake_log` doing much the same, but with a prefix that must be followed by a space. Each file reinvented these helpers, and the small differences are a trap.

I'm moving them into the shared test support header and its source, next to `find_child`. `find_by_id` uses g_strcmp0, so a null id is handled without a separate check. `text_of` becomes inline in the header, since it is one line and other helpers use it. `subtitle_of` now takes the row, not page plus id, so it composes with `find_by_id` and works for any page. `fake_runs` takes the program name and matches either the bare name or the name followed by a space. That keeps the stricter behaviour and stops "systemctl" from also catching a program whose name merely starts with it. `clear_fake_runs` removes the log file and goes through `text_of`, so an unset variable no longer hands null to std::remove.

In this file I drop the local `by_id` and `subtitle` and switch the `widget` fixture and the subtitle assertions to the shared names. The settings tests keep a thin `subtitle(row_id)` wrapper over `find_by_id` and pass "systemctl" explicitly. The agent tests call `clear_fake_runs`. The existing assertions should pass unchanged, which shows the refactor keeps behaviour: version rows, the "(agent not running)" text, link subtitles without a scheme, and the exact systemctl line and counts.